A dataset over a big table, such as a school's receipts over several years, reads the whole table into memory when it opens. That makes the fee screen slow to open, and the slowness grows with every year of data. We still want every row to be reachable with the navigator, first/last, locate by key, and a grid that scrolls to the end. But only a page of rows should be read at a time, and a page should cost the same at the start of the table as at its end. A filter, a master link, lookups and inserts must keep working.

Today Dataset builds one statement in selectStatement: the column list, the filter and master-link conditions, and m_orderBy. loadRows reads every matching row into the model. Once that is done, atFirst() is just m_current <= 0 and atLast() is m_current >= recordCount() - 1. Nothing ever reads more rows after open. For a receipts table that grows by years, the cost is the whole table every time, and the lookup resolution behind lookup fields probably walks all of those rows as well.

I want a paged mode that the caller chooses with setPaging(keyset, pageSize, start). The rows held in memory become a window onto the whole ordered set. OFFSET/LIMIT would be the obvious way, but its cost grows with the offset, so the last page of a large table is the slowest one. I'll use keyset paging instead. The next page is the rows whose ordering columns come after the edge row's values, and the previous page is the rows before them, read in reverse order and then turned round. This only works if the keyset tells every row apart, so the documentation says to end it with the primary key, and setPaging replaces setOrderBy. NULLs in the leading column need care, because the row comparison has to match the server, which sorts NULL first. I'll build the comparison out of per-column conditions and not rely on a tuple comparison.

To do this I split selectStatement into columnList() and conditions(), so a new pageStatement can reuse the same columns, the filter, and the master link's bind names. A shared readRows takes the statement plus any extra binds. The window state lives in m_readStart, m_readEnd, m_headKeyset and m_tailKeyset. Moving with next/prior past the edge of the window extends it forward or backward. first/last jump to either end of the set and read a fresh window. atFirst/atLast now also require m_readStart/m_readEnd, so "first" means the first row of the whole set and not just of the rows read. Grids get canFetchMore/fetchMore, so a view scrolled to the bottom pulls the next page in.

locate() first searches the rows already read. For an exact match on a keyset or primary-key column, it then asks the table for that row and reads a window around its keyset, so prior() from there walks back through the rows before it. Lookups can't assume every key was already resolved. The Lookup cache needs to record keys that have no row as null, and resolve lookups per page; that's why m_lookups becomes mutable and lookupValue is a lookup-or-fetch. An insert in paged mode has to fit the ordering: the new row belongs at the end of the whole set, and a looked-up value typed into it still has to resolve. m_pageSize is clamped to at least 2. I need to look at how reload, master moves and the ordering of deferred fields interact with the window, and whether the fee screen's benchmark should measure the newest page instead of two months.

Tests should cover both directions. Ties and NULLs in the leading column, pages of four and a filter that excludes rows must still give every row exactly once, in ORDER BY day, id. recordCount() should be one page after open, and atFirst/atLast should hold only at the real ends. locate on an id deep in the table should land on it with its lookup filled in, walking back from there should give exactly the earlier rows, and a missing id should return false. fetchMore should grow rowCount by one page. An insert should land at the end.